The engine has no font support of its own. It never creates a font list. A game cannot choose a current font or replace the built-in one, and the built-in font "Font" is never built. The current and built-in fonts are plain pointers, so a font freed elsewhere can leave the engine pointing at a dead node. A level that pauses notes the current font but never gives it back when it continues. The engine should own its fonts, build the built-in font on request, and keep a sensible current font across level switches and font frees.

Right now `FontList` is a raw pointer that nothing ever fills. `Font` and `DefaultFont` are bare pointers. `OnAbortReferenceTo` clears `Font` when that object goes away, but it does nothing for `DefaultFont`. On the level side, `OnPause` copies `Engine->Font` into `SavedFont` without holding a reference. `OnContinue` restores cursors, frame rate and pulse but never the font. So a paused level forgets its font choice. It can also hold a pointer to a font that was freed in the meantime.

The list should be owned the same way `GraphicList` is. It is created with nothrow new in the constructor and held in a `std::unique_ptr` with `tObjectDestroyer`. The header then needs the full `LumoFontList` declaration instead of forward declarations, probably because the destroyer needs the complete type. Teardown order matters in `DoFree`. The nodes die with the list, so the engine must drop its references to `Font` and `DefaultFont` before the list is reset. That happens after the timer is gone and before the file icons and graphics are released. The class comment has to mention the font list.

Fonts should be held through the reference mechanism, not copied as pointers. That way a freed font calls back into `OnAbortReferenceTo` and the field is cleared. One private helper, `ReferFont`, moves a reference. It drops the old one and takes the new one, and it does nothing when both are the same node, so setting the same font twice cannot unbalance the counts. `SetFont` with null picks the list's first node. A level that saved nothing, or whose font was freed, then still ends with a usable font instead of none. `SetDefaultFont` just swaps the reference. `OnAbortReferenceTo` must now also clear `DefaultFont`.

`CreateDefaultFont` configures "Font" with 16, 6, 3, 14 and loads the glyphs of codes 33 to 255, except 160, each at its own top. Writing 222 separate tops would be unreadable. Instead I group code ranges under each top value, with an initializer list of byte pairs per row. The loop variable is `uint32_t` so that a range ending at 255 cannot wrap around. If there is no list the call returns null. If `ConfigureFont` fails, no glyphs are loaded. The new font becomes current only when no font is current yet, so an explicit choice is never overridden.

The level has to change too. `OnPause` should move a reference onto `SavedFont`, only when the value actually changes. The level gets its own `OnAbortReferenceTo` that calls the base and then forgets a freed `SavedFont`. `OnContinue` calls `Engine->SetFont(SavedFont)`. If `SavedFont` is null, that falls back to the list's first font. The debug dump should show the font's class name and dump the font list alongside the graphic and disposal lists.

The test should extend the pause round trip in `LevelSwitchTest`. It configures two fonts and makes the second current. The new level sets the first while it runs. Switching back must give back the kept one. Then it pauses again, destroys the kept font while its level waits, and checks that `SavedFont` is null. On continue, the current font should be the first one, which is probably what the list reports as its first node. The new level needs pause close mode as well, so that it survives being switched away from and back.